Today the test cluster's scripts run as "sa", and nothing in the setup limits what "sa" may do, while a shop's cluster is meant to have "sa" as an ordinary login with a separate superuser. The test environment should match that: "sa" should be an unprivileged role that can still create databases and signal backends. Then tests catch anything that quietly needs superuser rights.

At present startCluster runs initCluster with only dataDir set. After reading the template it connects as "sa" and runs the script, so the tests never check what happens when "sa" lacks superuser rights. Elsewhere, initCluster now has a separate superuser that logs in by peer over the socket. The shop layout is probably a distinct superuser plus an "sa" login. To copy that, I set InitOptions.superUser to "kv_cluster" here. Before the template script runs, I connect as that user through the socket to "postgres" and create "sa" as LOGIN CREATEDB NOSUPERUSER. I also grant it pg_signal_backend, since the code probably needs to cancel or end backends.

That connection gets its own name, "cluster_root". I close it and call removeDatabase before the "sa" connection opens, so nothing is left registered. A failure to open returns fail with the driver's error. An exception from execScript also returns through fail, so setup stops with a readable message. Whether "sa" authenticates still depends on the cluster's auth settings. That needs a look, and peerSuperuser may need setting here too. A test should show that the template and the suites run as "sa" without superuser rights.